The open and openat wrappers decide whether a mode argument was passed by testing the flags against O_CREAT or O_TMPFILE as a bit mask. O_TMPFILE is made of more than one bit, and one of them is the O_DIRECTORY bit, so an ordinary directory open (as opendir does) reads a mode argument the caller never passed. That is undefined behaviour in the interposed calls. The mode should be read only when the call can really create a file. Files created after the drop must still be counted for KIV_PTY_RAISE_CREATE.

Today open and openat each look up the real function through next_symbol, and each reads a mode from the variadic list when flags & (O_CREAT | O_TMPFILE) is non-zero. They call the real function and then pass fd, path and flags to raise_at_create. The test is wrong for O_TMPFILE, which is probably defined as a private bit combined with O_DIRECTORY. Any open that carries O_DIRECTORY alone passes the test, and va_arg then reads an int that was never pushed. The real call mostly ignores the garbage mode, since nothing is created, but reading it is still undefined. Because the same logic is copied into both wrappers, the bug exists twice.

I plan to move the shared work into one static helper that takes the variadic list from its caller. The helper reads the mode only when O_CREAT is set or when all the O_TMPFILE bits are present, that is (flags & O_TMPFILE) == O_TMPFILE. Otherwise it passes 0. It keeps a separate cached pointer for open and for openat, calls the right one, and then calls raise_at_create as before. The two public wrappers shrink to va_start, one call into the helper, and va_end, so the rule about when a mode exists lives in one place and cannot drift between them. The counting for KIV_PTY_RAISE_CREATE keeps the same inputs.

A test should open a directory with O_DIRECTORY and no mode through both wrappers and check that it succeeds. It should check that O_CREAT and O_TMPFILE opens still receive the mode the caller passed, judged by the created file's permissions. It should also check that a create after the drop is still counted. The code should probably also be checked for other wrappers, such as open64 or openat64, that repeat the same mask test.